When the program folder isn't writable and the user's cache folder can't be created either, for example because its parent belongs to another user, exporting a timetable still fails with "课表导出失败！(ret = -1)". The message doesn't say that the data folder could not be made or why. The user only gets a vague or misleading file error. The export failure should name the folder it could not create and give the system's reason, as printing is also meant to do, so the user knows what to fix.

Today frmExport::Export calls DataFile("export_data.json") and passes the resulting path straight to command.writer. When the folder is the cache folder and creating it fails, the path still comes back. The write then fails on a file inside a folder that doesn't exist, and the only reason shown is the file's error. Nothing in the message says the folder itself could not be made. The fix is for DataFolder and DataFile to take an optional error out-parameter. They return empty text, with the folder and the system's reason, when the folder can't be created. Export then sets kDataFileNotWritten and never calls the writer or RunScript. Print gets the same treatment in RunPrint, so both messages now name the folder and its reason in the same wording.

I don't want to rebuild a reason after the fact from the writer's failure. The writer would report "No such file", which hides the real cause. That is why the print test previously accepted either "Permission denied" or "No such file". Checking in DataFolder, where mkdir actually fails, gives the exact errno text.

For the export test I'll extend the existing child-process case that already drops rights. Before calling BecomeUserWithoutWriteAccess, I create a second temporary folder and chmod it to 0555. It has to happen first, because once the child has dropped its rights it probably can't change a folder it doesn't own. When the test runs as root the folder stays root's; run by a normal user it is read-only. Either way, making Tarnwick395 inside it fails. Next I point XDG_CACHE_HOME at that folder, clear messages, supply a new save path and a yes answer, and click cmdExportAllClass. The test should pin down that there is exactly one message. It starts with "课表导出失败！(ret = -1)", contains "无法建立文件夹 <locked>/Tarnwick395：", and ends with "Permission denied". I'll update the header comment to describe this case too.